When a script runs a long, tight loop of commands after a page has been displayed, window messages stop being handled, so the page freezes until the loop ends. The page should keep repainting and keep responding during such loops, and this must stay cheap enough to run on every command.

Today DialogHost::ProcessMessages records lastProcessMs_ from QDateTime::currentMSecsSinceEpoch() and then calls ui::ProcessMessages. Nothing between commands calls it on a schedule, so a loop built from labels and GoTo never yields to the event loop, and the page hangs. Calling ProcessMessages after every command would fix that, but it would also pump the event loop thousands of times for a few milliseconds of work. Instead I add KeepResponsive(intervalMs, default 50), which only pumps when lastProcessMs_ is at least that old. Each call then costs one clock read, so it is fine to run it per command. I move the timestamp to std::chrono::steady_clock, because a wall-clock jump could otherwise block pumping or force it. Both places have to read the same clock.

The interpreter loop still needs to call KeepResponsive between commands. That call site is in other code that I still need to check. The test runs a script that loops 15000 times over Mathematics, If and GoTo, and it uses a 100 ms QTimer that counts ticks once a page exists. If the loop lasts at least 500 ms, it requires about a third of the expected ticks. This proves the timer keeps firing without being too strict about timing.